The runtime and its tools only build for Linux. A run-time error report depends on a frame-pointer chain that the Windows compiler's code does not keep. The progress line also uses POSIX calls such as isatty and clock_gettime. We want a Windows build whose error stop gives the same report as on Linux, with the faulting instruction and then the return addresses back to main. The progress line should appear only on a terminal that can redraw a line in place.

Today ErrorStop takes a frame pointer and walks the frame records itself. Each record is the saved frame pointer followed by the return address. The walk stops at 64 entries, at a zero return address, at platform::entryFrame, or when the next frame is not above the current one. That only works for code that keeps frame records. On Windows the compiler's code keeps none, so the callers have to come from the unwind tables instead. I will separate collecting the callers from writing the report. ErrorStop will take a fixed-size list capped at 64. The old walk moves into a function of its own, CallersFromFrame, with the same stopping rules. The Linux signal handler and the software type's Fault then call it, and a Windows handler can fill the list its own way.

Progress also needs to stop using isatty and STDERR_FILENO. It should take the terminal question from the runtime and read its clock from std::chrono. The Linux build answers that question with isatty(fd) == 1. A test should pin down that the Linux report is unchanged: the same addresses, in the same order, and still ending at the return into main.